Export now falls back to a per-user data folder whenever the program's own folder can't be written, but the window tests still use the real XDG_DATA_HOME. Running them can drop files into the developer's home. Every form test should keep that folder inside its own temporary directory. The variable should be back as it was when the test ends.

Today FormTest::SetUp only checks that the temporary Dir is valid and builds the form, and TearDown only resets Form. Nothing touches the environment. Now that pieces can go to QStandardPaths' AppLocalDataLocation, any test that exports could write under the user's real data home. I want a small RAII holder that sets a variable for its lifetime. In its constructor it remembers the old value only if the variable was set. In its destructor it restores that value, or unsets the variable if it was never set, so an empty-but-set value and an absent one stay distinct. A non-copyable object covers early assertion failures and the nested use in single tests better than paired qputenv calls.

The fixture keeps it in an optional, emplaced with DataHome() encoded by QFile::encodeName. I emplace it after the Dir check. TearDown resets it only after Form is destroyed, so the form never outlives the redirection. ExportTest builds ProgramDir from DataHome() plus the application name, and the new tests check where files land under DataHome(), so the redirection has to be in place for all of them.